Page settings read from files can carry nonsense numbers: a NaN margin, or a font size that is huge or negative. Today these can flow straight into page geometry and pixel sizes. Such values should be bounded so a bad file cannot yield an unusable layout.

Margins are already clamped to the page: a right margin of 100 reads back as 8.25, and opposite margins wider than the page leave no text area. A NaN slips through that, though. Every comparison with NaN is false, so a min/max or std::clamp style bound hands NaN back unchanged, and then every later width and position computed from it is NaN. The setter needs to treat a non-finite value explicitly rather than rely on the clamp. The test should pin that SetMarginBottom(std::nan("")) leaves MarginBottom() reading 0.25, a sane value.

FontPixelSize has a similar gap. It scales points by dpi, so 10 points at 600 dpi gives 83, and the result ends up as an int. A size like 1e300 overflows that conversion, which is undefined, and a negative size gives a meaningless pixel height. I want the result bounded: 1e300 at 600 dpi should give 100000, and -4 should give 1. The clamp has to happen on the floating value before the integer conversion, not after it. The ordinary case of 83 must stay as it is. The test file needs cmath for std::nan.